The node file and the GraphML nodes of the association network list each individual's fixes, dates, association frequency, template flag and herds, but nothing about its place in the network. Anyone who wants a node's degree or strength must load the edges into another tool and compute them. Both outputs should also give, per individual, its degree (how many others it was together with on at least one date) and its strength (the sum of its simple ratio indices with all others). The columns should appear in the CSV, as typed GraphML node attributes, and in the documented node-file format.

The node file is written by writeNodeFile. It builds the header from kNodeColumns, then writes one line per individual (1..U) in list order: ID, name, fixes, dates, association_frequency, template, herds. The GraphML head writes the same attributes under key ids n0..n6, with the types in kNodeKeyTypes. Both take their columns from kNodeColumns and the NodeColumn enum. So I add "degree" and "strength" there, after herds, and the header line and the key arrays follow from it. kNodeKeyIds and kNodeKeyTypes are sized by kNodeColumns.size(), so they need two more entries each: n7 as int and n8 as double. The format comment in the header gets the two new definitions.

Degree has to match the GraphML edges. Those are documented as one edge per pair seen together on at least one date, whatever allPairs says. So I count a pair when in.dyads.datesTogether(a, b) is nonzero, and I don't count it by whether it shows up in the edge file. For strength I add dyadIndices(...).sri over those same pairs. Pairs never together have an SRI of zero anyway, so skipping them costs nothing. An individual seen with no one gets 0 and 0. That is what the CLI test expects for individual 3.

I can't gather these while writing edges. The node file is its own output, and in GraphML the nodes come before the edges. So I compute both arrays once in a small helper that returns a NodeDegrees struct, indexed 1..U, and pass it to writeNodeFile and to graphmlHead. It visits every pair once, so its cost grows with the square of U, just like the edge pass. The header comment cites over 100,000 edges for 500 animals, which is still cheap. Computing it twice, once per output, would be wasteful, so whoever calls both writers should build it once. That call site still needs a look.

The numbers go through appendNumber, just like the edge columns, so the text matches what the edges print. In the fixture, 12–5 has SRI 0.25 and 5–31 has 0.3333333333333333. That gives 12 degree 1 and strength 0.25, and 5 degree 2 and strength 0.5833333333333333. It gives 31 degree 1 and strength 0.3333333333333333. Strength is summed in pair order, so a different order could change the last digit. Keeping a fixed a<b loop makes the output reproducible. Whole values like 1 or 0 should print without a fraction, as the CLI expectations assume.

Herds used to be the last column, and it can be empty. Now an empty herds shows up as two commas in a row, like ",,1,0.33…" for node 31. Any reader that split on the last field now has to count fields. The herds test in this file checks items[5] and items[6], and those indices stay put. It also asserts the number of items, which goes from 7 to 9.

The byte-for-byte tests pin down the rest. In the node CSV, the header and all three rows get the new values. In GraphML, the keys n7/n8 get their types, and each node gets the two data elements after n6. The edges stay exactly as they are. The CLI test and the GUI test check the node header and rows too, so they need the new header and, for the CLI, 1,1 / 1,1 / 0,0.